The FFT and STFT test files each keep their own private copy of the same seeded uniform-noise generator. I want one shared helper for seeded noise, so the test signals are defined in a single place. The existing tests should keep their coverage and their behaviour.

Here `randomSignal` builds its own `std::mt19937` and a uniform distribution over [-1, 1). It fills each complex value with two draws, real part first. The half-bin FFT tests have a `randomSamples` helper and the STFT tests have a `noise` helper, and both do the same thing for real samples. I'll put a single seeded real-noise function in the shared test-signals support header, next to `RampSignal`, and include that header from each test file. I won't add a separate complex variant. `randomSignal` will ask for 2n real values and pair consecutive ones as (real, imaginary).

That pairing keeps the signals the same. In the old braced initializer the two `distribution (generator)` calls run left to right, so element i took draws 2i and 2i+1, which is exactly the new pairing. The same seed therefore gives the same signal, and the existing tolerances and expectations should hold without changes. I should still check whether this file still needs `<random>` directly. No new test is needed. The current FFT tests passing as they are is the check that nothing changed.